The install helper script's test suite has one test that compares the whole generated script, line by line, against a fixed list. Any change to the script's wording, a log message, or the wait loop breaks that test even when the behaviour is unchanged. The suite should check only what matters: a program name cannot break out of its quotes, and the script behaves correctly under bash, both when the parent quits and when it never does.

Today `HelperScriptText.IsTheFixedScriptWithTheRelaunchLineForThisPlatform` builds the expected script by hand. That covers the shebang, `set -u`, the argument assignments, the log redirect, the `seq 1 240` wait loop with `sleep 0.25`, the abort with `exit 2`, the cleanup `rm` lines and the `setsid` relaunch of `$APP/Contents/MacOS/vorlik-desktop`. The test checks that `InstallHelperScript::text` gives exactly those lines and no trailing newline. It is a copy of the script, not a test of it. Any edit to an echo message or a timing has to be made in two places, and the test adds little that the behavioural tests don't already cover.

I'm deleting that test outright instead of loosening it into a few `contains` checks, because a partial text match would still tie the suite to wording. The things worth pinning stay. The quoting test guards against a program name escaping its quotes. The bash-run tests observe real outcomes: the helper waits for the parent, cleans up, and relaunches, or it aborts when the parent never exits. I'll update the file's header comment so it describes the remaining coverage: quoting plus the two run scenarios. I'll probably check whether those run tests already assert the abort exit status and that the staging directory is removed, since the text test was the only place those details were spelled out.